A few statements in the audio capture mixer code are wrapped in ways that no longer match what the project's formatter produces for the current line width. Other files in the tree have the same drift. This makes formatting checks fail and adds noise to later reviews. The code should be brought back into line with the formatter output, with no change in behaviour.

In `AudioCapture::EnableInputPin`, the `WideToAnsi` call breaks after `length`. With the longer column limit the formatter now uses, `converted` fits on the first line and only `kInputNameLimit` moves to the continuation. In `FindVolume`, the assignment to `found.valuesRead` compares the result of `api.GetControlDetailsA` with `MMSYSERR_NOERROR`. It currently breaks inside the argument list and leaves `MMSYSERR_NOERROR` alone on its own line. The formatter prefers to break right after the opening parenthesis, so the whole flags argument and the comparison stay together. Both are whitespace-only rewraps. The arguments, their order, the comparison and the `Lookup::Found` return all stay as they are.

I am running the formatter over everything rather than hand-editing single spots. The same reflow is due elsewhere: the `AudioCapture` graph code, device enumeration, the mixer API interface declarations and the ring-buffer benchmark. Hand-wrapping would only drift again. No test can observe the difference. What needs checking is that the tree builds cleanly and that a formatting check reports nothing afterwards. I should also glance over the reflowed lines to make sure no token was moved across a comment, such as the trailing comment on `kStreamBlocks` in the benchmark.